Sending a long wide-text result back to the client is costly when the code page is UTF-8. The whole text is first turned into one UTF-8 copy, and only then is it cut into reply pieces. For very large texts this means a second full-size buffer and a lot of fresh memory for every result. I want the text converted a stretch at a time into a buffer that is reused. The bytes on the wire must stay exactly the same, and no character may be split between pieces. It matters because large document texts are common.

Today the only UTF-16 to UTF-8 conversion here is Utf16ToUtf8. It takes the whole view and returns one std::string sized from the input, so converting a large text always produces a copy of the whole thing. To let the caller convert piece by piece into a reused buffer, I need a conversion that fills a caller-owned region of a given size and stops cleanly. It should report how many bytes it wrote and how many UTF-16 units it consumed, so the caller can continue from there. The sending side probably uses this to build each piece in memory handed back by the frame writer.

The conversion has to match Utf16ToUtf8. A valid high/low pair becomes one four-byte sequence, and any unpaired surrogate becomes U+FFFD. I work out the byte length of the next code point before writing anything, and I stop if it doesn't fit. A pair is consumed as a unit, so it is never parted and no partial sequence reaches the buffer. One edge case: if room is below the size of the next character, nothing is consumed. The caller must always offer at least four bytes or it can loop without progress. The caller should also pass the full remaining text rather than a sub-view cut after a high surrogate. Otherwise that surrogate would be read as unpaired. Most text is ASCII, so I copy in blocks of 16 units while both the input and the room allow a full block and no unit in it is 0x80 or above. Otherwise I fall back to the per-character path.

A test should convert assorted texts with many room sizes, including sizes just under a multi-byte boundary and ones landing mid-pair. It should check that concatenating the pieces equals Utf16ToUtf8 and that no piece exceeds its room. It should also cover empty input, lone surrogates at the end, and zero progress when room is too small.